When an ADC or other value read goes wrong, the grids can show something that is not a reading. An ECU refusal can have its data decoded into the grid. A failed read can leave the previous good value standing as if it were current. Stopping the connection also prints "OK, no response received" even when the ECU never took the end-of-communication block. I want a grid to show a value only when a proper answer to that request arrives, and a clear "no valid answer" otherwise. I also want an unconfirmed stop reported as an error, so users do not trust stale or bogus numbers.

Today GridStep fills a value grid whenever the request has a description and HasData(d) is true. It never checks which title the ECU answered with. So a refusal that carries bytes gets decoded as if it were the channel reading. When no data arrives at all, the function just returns and leaves the grid untouched, which means the last good value stays on screen. ResponseLines has a similar blind spot for the end block: with title 0x06 and no response it always says "OK, no response received". It cannot tell a quiet, successful stop from one where the ECU dropped the dialogue.

In GridStep I check the answer title against the one each request expects. Reading ADC (0x08) expects 0xFB, and the mapping for 0x01, 0x03 and 0x19 is the same kind. Requests without an expected title still pass on data alone. When the answer is not valid, I keep the row names but fill every value with the "no valid answer" text and leave the units empty. Clearing the grid entirely would lose the row layout. Returning early, as now, is exactly what lets stale values survive. The description check moves ahead of the data check because the invalid path needs the row names. For the stop, ResponseLines gets a flag saying the step failed, so a missing answer to 0x06 becomes "ERROR, end of communication not confirmed".

I can't get these situations from a well-behaved simulator, so TEcuFaults needs new knobs. One makes blocks of a given title end wrongly: in KWP71 framing with a chosen end byte instead of 0x03, in KWP81 framing with the checksum plus one. Another resizes the data of a given title. A third makes the ECU refuse the end block by dropping when the third received byte, the title, is 0x06. The model JSON round trip must carry these fields, and the sim model test should set all of them.

For the window test I need the SimDevice header so I can cast the port handle and set faults mid-session. The first test adds a definition entry for ADC channel 9, "Missing channel", which the simulated ECU probably refuses. It checks three things:
- a good read puts a value and a unit in the grid;
- reading the missing channel logs "ERROR" right after its request line, shows "Voltage" with "no valid answer" and an empty unit, and leaves the comm thread running, because a refusal is still an answer;
- after another good read, corrupting title 0xFB makes the session fail with "error block end 30 instead of 03" and "Error in Communication". No "Value : " line may appear, the grid must show "no valid answer" rather than the earlier good value, the thread must have stopped, and no error box may appear.

The read helper matches the line right after the request line in the memo, counting from a mark, so earlier output cannot satisfy it.

The second test starts a session and waits for the 5-baud ID. It then turns on RefuseEnd and presses Stop. The line following "Stop connection to ECU :" must be the new error text, and "OK, no response received" must not appear anywhere after the mark.

Edge cases: the corrupt end byte defaults to 0x30, which is where the expected memo text comes from. The resize is clamped so the length byte stays meaningful. Other code that calls ResponseLines will need the new argument, and I still need to check those call sites.